The barcode search in Tmainform::Edit4KeyPress has its own copy of the code that strips leading and trailing blanks and control characters. It repeats what the settings helper trimSetting already does. Scanned codes and settings values should be trimmed by one shared routine, so the rule cannot drift between them. The helper's name should fit both uses, not just settings.

Today Edit4KeyPress takes Edit4's text and walks two indices inward, skipping characters whose code is 32 or lower, then takes the middle with mid. This is exactly what trimSetting does for values read from the settings file. The name trimSetting ties the helper to settings, so calling it on scanned input would read oddly. I'd rather rename it to trimControls and widen the header comment to say it serves both settings values and scanned codes. I won't add a second wrapper, because two names for one routine would invite the drift I'm removing. The rename touches every caller: readIndex in readOptions, the "auto" and "se_list" reads, readPath in readFiles, and the SettingValue test. Anything else still using the old name needs a look.

The search code then includes the settings header and becomes a single call. The empty check after it stays as it is. A field of only blanks still trims to empty, so it is still refused instead of matching a row with no barcode. The existing test already pins that " \t7 \r" trims to a value settingToInt reads as 7. I'd add a check that an all-control string trims to empty and that inner blanks are kept.